The helper that turns a state area name such as "TEXAS" into its two-letter code has a generic name. That name does not say its input is an area name from the county list, and it can be confused with other state handling. It should get a clearer name with unchanged behaviour.

Today `stateCode(areaName)` looks up an upper-case area name in a static hash and returns the code ("TEXAS" gives "TX", "WASHINGTON DC" gives "DC"). It returns an empty string for anything else, such as a home county like "ALDERMERE". In `netLogAdif` the result marks whether a member's county is really a state, and a home county is a non-empty county whose lookup is empty. The bare name hides that the input is an area name. It probably also sits awkwardly beside the state that `cityAndState` pulls from the city text. I rename it to `areaStateCode` and leave the table and logic as they are, which is simpler than adding a wrapper or keeping both names.

The header declaration, the definition, the call in `netLogAdif` and the `stateCodes` test must all switch together. Any other callers in the project still need a search. The test keeps the same four cases: three states, including "WASHINGTON DC", map to their codes, and an unknown home county maps to an empty string.